Two gaps in the XML DOM wrapper. First, when a whole document is marked as changed, nodes that came from entity expansion get marked too, so the serializer writes out their expanded content instead of the original entity reference. Second, nodes offer no way to resolve a namespace prefix to its URI, the way the DOM standard's lookupNamespaceURI does. Both are wanted so that output stays faithful and callers can inspect namespaces.

markEverythingChanged walks the tree from the root and sets kMarkChanged, kMarkChildrenChanged and kMarkBelowChanged on every element. It does not distinguish nodes carrying kMarkFromEntity, so entity-expanded subtrees get flagged as changed, and the writer then emits them literally rather than keeping the entity reference. The fix is to check hasMark(n, kMarkFromEntity) first in the walk callback and return false, which skips that node and its descendants. The reference itself stays untouched, and I leave the handling of text nodes alone.

For prefix lookup I add a lookupNamespaceURI member on XmlNode. It climbs through the parent chain of element nodes, checking each nsDef list, and returns the first href whose prefix matches. A null libxml prefix counts as the empty string, so an empty argument finds the default namespace. A null node or a namespace declaration node returns empty, and so does an unbound prefix. The walk stops at the first non-element node. That means a node of another type, such as an attribute, currently resolves nothing. This probably needs a look, because DOM semantics would start from the owning element. The header declaration and any script binding still need adding. Tests should cover a nested override of a prefix, the default namespace, an unknown prefix, and a document containing entities that is marked changed and must serialize with the reference intact.